A SETUP.INI that contains a zero byte currently passes the encoding check as plain code page 949 text. Setup's profile reads lose the line with the zero byte and keys after it in that section. kitcheck should report this as an error and name the first line that holds a zero byte.

Today JudgeEncoding handles a byte-order mark first. Next it defaults the verdict to Cp949 and returns at once if HasHighBytes finds nothing above 127. A script with a zero byte but otherwise ASCII, like "[FILES]\r\n\0FILE1=...", is therefore judged plain code page 949. A zero byte is valid in both readings, so the later UTF-8 and line-by-line checks would probably not catch it either. Yet the profile functions cut names at it, so what kitcheck reads there cannot be trusted.

I will scan the split lines for '\0' before the high-byte shortcut. That way a zero byte wins whatever else the bytes are, and it reports the first such line, counting from 1. Putting this after the mark check leaves marked files to MarkVerdict, as before. The change needs a new ScriptEncoding value, a Line comment, the header doc and a Korean error message in Checks::ScriptText. The test should build the string with an explicit length so the embedded zero survives, and it should pin the encoding and line 2.